When a file stream is opened for writing, it truncates the target at once and writes into it directly. A failed or interrupted export therefore leaves a half-written or emptied file behind. Writing should replace the file only when it is committed. An abandoned write should leave the old file untouched and no stray temporaries behind, and the tests need a way to check both.

The stream side is getting a Replacement: bytes go to a hidden temporary beside the target, Commit renames it over the target, and the destructor unlinks it if nothing was committed. The tests then need to assert that nothing else appears in the directory. This includes finding the ".name.xxxxxx" temporaries, and checking that a failed convert leaves exactly the old CAR and MDF. TempDir can give back a file's path (File) and write and read its contents (Put, Slurp), but it cannot list what the directory holds.

I add Names(), which iterates the directory and returns every filename sorted, including dot-files, since the temporaries are hidden. Sorting makes equality against a literal vector stable, because directory_iterator order is unspecified. It returns bare filenames, not full paths, so the tests compare "out.car" directly and filter by prefix. I add <vector> and <algorithm> to the includes. Tests should compare dir.Names() after an abandoned or failed write against the original set.